The shipped JSON writer still carries a full value-tree writer and depends on the value tree header. Yet the commands only ever copy numbers and strings, namely item ids, into their decisions. The tree should exist only for the tests' and fuzz targets' reference road, and shipped output must stay byte-identical.

Today the writer header declares write_json and append_json over a JsonValue. Behind them sits a ValueWriter visitor that handles null, bools, numbers, strings, arrays and objects. Alongside these, append_json_number and append_json_string write one number or string without a tree. The header pulls in json/value.hpp only for the tree overloads, so every shipped translation unit that writes JSON text also drags in the tree type. The kernel only needs the number and string forms for item ids. So I drop the tree overloads and the visitor, and include json/number.hpp instead. I prefer this to keeping the overloads "just in case", because keeping them leaves the tree inside what ships.

Other code has to follow. The item-id capture probably still builds a JsonValue and needs a look, so that it writes through append_json_number and append_json_string. Test and fuzz code that calls write_json needs its own tree writer in the reference road, which also keeps that road independent of the engine's writer. The comment about non-finite doubles should stop mentioning a tree. Tests should pin down that the bytes of item ids are unchanged. That covers positive and negative integers, and doubles in shortest round-trip form. It also covers strings containing a quote, a backslash and bytes below 0x20.